Calls to script functions that keep local variables in the frame are slow. A function whose frame holds only its parameters already runs straight on the caller's arguments. But as soon as the function has any frame-resident local, even one loop variable, every call takes the general path and binds its arguments through copies. `for` loops also still write their loop variable by name, even when it lives in the frame. Calls to such functions, and the loops inside them, should be about as fast as calls to functions with parameters only, and should behave the same as before.

Today call_compiled sends any function with slots or frame_variables to call_slotted. call_slotted takes its fast path only when count equals code.slots, frame_variables is zero and slots_by_name_ is unset. Everything else goes to call_slotted_general, which copies the frame values and binds parameters. So one frame-resident local pushes every call onto the slow path. The `for` head also always calls environment().set by name, even after the compiler has placed the loop variable in the frame.

I'll precompute two fields on CompiledFunction. frame_size is slots plus frame_variables, and it is the only test call_compiled needs. arguments_frame equals slots when nothing else is in the frame and is SIZE_MAX otherwise, so call_slotted tests one comparison plus slots_by_name_. The miss goes to a new noinline call_framed. It builds the frame on the native stack with alloca: the parameters are the argument bytes copied by memcpy, without refcounts, and the locals are default-constructed Values that get destroyed when the call ends. That works because the caller keeps ownership of the arguments, and the body never writes a frame-resident parameter. That assumption should be checked in the compiler. A heap vector would cost an allocation on every call.

Call_framed falls back to call_slotted_general when there are no frame variables, when slots_by_name_ is set, when the frame holds more than 64 values (so one call can't exceed the stack guard's margin), or when count < slots. Surplus arguments are dropped. When slots is zero, the parameters are bound by name. I'll make loop_turn_ends inline. The for head gets an in_frame flag and writes through set_slot. Tests should cover short and surplus argument counts, large frames, recursion, loop variables in the frame, and a local being released after its call.